When the data folder setting contains a folder that does not exist followed by "..", startup currently creates the folder that the ".." only passes through as a side effect. That leaves stray folders on disk. The data folder should be created exactly as written, or not created at all. If it cannot be made, the error log should say why.

Right now GenerateDatFolder takes paths::dataFolder() and hands it to QDir().mkpath. mkpath works from text it has tidied, or it makes each component one by one. For a value like "missing/../data" it can either create "missing" on the way through or create the folder named by the collapsed text. The system itself would resolve nothing there, because "missing" does not exist. When creation fails, the message says only "cannot create" plus the folder, with no reason. Other places that make folders probably already use safefile::makeFolders, which creates a path as written and reports a reason. I'll call that here instead of writing a second variant.

The new message becomes "cannot create %1: %2", filled with the folder and the reason. The early return stays as it is.

A test should point the data folder at "missing/../data" and start the program. It should then check three things: that "missing" does not exist, that no Data folder appears under the data root, and that the log names mdifrmMain->GenerateDatFolder.